Opening a long conversation history is slow. Every message is unarchived key by key, and the decoding spends too much time on key lookups, string reads and converting dates to local time. A launch should decode the whole history noticeably faster and still give the same values. Dates may come back as the same instants in UTC.

In this file, `KeyedUnarchiver::lookup` hands every key request to `m_reader.valueForKey`, which probably scans the dictionary's keys from the start each time. Decoders ask for keys in about the order they were written, so a typical message decode is repeated scans of a growing prefix. I want to walk the keys myself with `stringEquals`, starting at the dictionary's hint and wrapping around. On a match I store the index back in the hint. The hint has to be mutable because `lookup` is const and takes a const `Dictionary`. Absent keys still cost one full pass and return false. The date path builds a UTC `QDateTime` and then calls `toLocalTime()`, which costs a time-zone lookup for every message. I am dropping that conversion and returning the instant in UTC, and the header comment on `decodeDate` needs to say so.

Tests should pin down a few things. Keys must resolve correctly when they are requested out of order, including a wrap past the end. A missing key must still be reported absent. A decoded date must compare equal to the same instant, with UTC as its time spec. An empty dictionary needs checking too: the count is 0, the loop never runs and the lookup returns false.